Today nothing tells a user whether the fitted distribution suits the data behind each column and month. A plausible p5 or p95 can still sit far from where the real values fall. A --check-fit option should count, per cell, how many values fall below p5 and above p95. It should flag months whose counts are implausible for a true 5 % line, and add the counts, the skewness and a misfit flag to the --table CSV. Tables written before this change must still be readable.

The table layout is fixed by the TableColumn enum and kTableColumnNames, 13 names ending at max. The static_assert ties the name count to TableColumn::max. The plot reader compares the header against all of kTableColumnNames and requires exactly kTableColumns fields per row. I am adding below_p5, above_p95, skew and misfit at the end of the enum and names, so older columns keep their indices. The assert then has to anchor on misfit. These columns are always written and are left empty when the check did not run. That way the layout of a file does not depend on a flag, and a reader's column count stays stable.

Old tables still end at max. So I am keeping a second count, kTableColumnsWithoutCheck, equal to the index of max plus one. The reader accepts either header length, stores the width in table.fields, and reads misfit only when that column exists. It counts a table as checked when any misfit cell is non-empty. The writer's cell_text needs cases for the four new columns. Tests should cover old 13-column tables parsing unchanged, 17-column tables with empty and with filled check columns, and rejection of any other header.